The source doesn't follow one formatting style. Some comments sit two spaces after the code and others one. Some short case labels span lines that could be one. Reformat to the project's formatter style so that automated format checks pass and future changes carry no layout noise. Behaviour must not change.

In GuardStringLexeme::Accept and its surrounding namespace, the closing namespace comment and the "past the opening quote" comment are set off by two spaces. The State::Closed case puts its return on a separate line. Other files drift the same way. Questioner has a multi-line isBlank, a constructor with an empty body on its own lines, and a two-space trailing comment. The property-binding header has padded enum comments and lambdas wrapped by hand. None of it is wrong, but it doesn't match what the formatter produces. Every time someone runs the tool on a file they touch, unrelated reflow ends up in their change.

I'd rather run the formatter over the whole tree in one pass than fix spacing by hand, so the result is exactly what the tool would emit. That means one space before trailing comments, short case bodies joined onto their label, and long calls rewrapped. Only whitespace and line breaks should move. Tokens, the memchr logic and state transitions stay the same. The existing tests are the check: they should pass unchanged, and a format check run afterwards should report nothing.